This benchmark builds its App by hand: it opens the database and prepares the connection, but it never sets up the commands or the shared services that the app now depends on. It also still includes headers that are moving from host to kernel. It needs to build and run against the new layout, with a fully wired App, so its timings stay meaningful.

The streaming benchmark creates an App, moves the database in, runs prepareConnection, and then goes straight to calling addProvider against FakeModelService. App, and probably the command definitions, are moving out of host into kernel. Things that used to come with the App, such as the model state, event bus, task runner and the installed command table, are now attached by one host-side call that startApp also makes. Without that call, app.model and app.tasks are probably null, and addProvider or streaming would fail or crash. So I include the host services header, switch to kernel/app.h, and call startServices right after prepareConnection succeeds and before FakeModelService is set up. That is the same order the test helpers and the other benches use.

There is a second breakage. The Result error type here is now a plain string: the test helpers already pass s.error() straight to runtime_error. So the failure message should print r.error().c_str() and not reach for .message. A smoke run of the bench should pin down that addProvider succeeds and that a stream completes.